When a plan has been fought and its award is undone, the plan is silently reopened. Later the award may be redone and the plan silently closed again. The undo and redo output says nothing about this. A user who has just been told that undoing the award "lets it be fought again" cannot see from undo or redo that the plan's state changed. Both commands should name the plan whose fought state they change.

Right now runUndo and runRedo print one line through writeUndoneOrRedone. For renames they also work out the old name by comparing character lists from before and after. A plan records the entry it was fought in as foughtIn. Undoing that award entry presumably clears the record, and redoing it sets it back. So I can find the plan by matching foughtIn against entry.number. I'll write a small helper that returns the name of the first matching plan, or an empty string. The timing differs between the two commands, the same way renamedFrom does. For undo I take campaign.plans() before calling undo(), because afterwards the link is probably gone. For redo I read plans after redo(), once the link is back. Any entry that no plan was fought in matches nothing and prints nothing extra, so other undo and redo output stays as it is.

The wording differs by direction. Undo prints "The plan NAME is to be fought again" and redo prints "The plan NAME is fought again", each after the usual line. In the existing keptPlans test I'll check that the undo output starts with "Undone: #3 award" and ends with the ambush line. Then I'll check that redo ends with its own line. Finally I'll undo once more so the later plan list JSON check still sees fought_entry as null.